When SetKit fails to read a load or thru data file, the caller gets only a bare run-time message such as "Input past end of file". That does not say where the file went wrong or what it should hold. The message should name the line and the fault, for example a short file, an item that is not a number, or a value too large for a 32-bit float. It should also say what such a file holds.

Right now SetKit calls ReadStandardDataFile and ReadThruDataFile. ParseStandardData reads each row with SingleHz and in.Single() and then calls RequireSane, so whatever RuntimeError escapes reaches the caller in its own words. That is how a damaged thru file ends up as "Input past end of file". I don't want to change what ParseStandardData and ParseThruData say, since other callers probably depend on their current messages. So I'll declare separate readers for SetKit, ReadLoadDataFileNamingFaults and ReadThruDataFileNamingFaults, next to the existing ones in this header. I'll also declare two constants, kLoadDataForm and kThruDataForm, which hold the description of each file's form. The library's help can use the same wording that the refusals use.

Underneath, one shared parse will count the rows it read whole and catch the RuntimeError. It rewrites the message only when a form is supplied and keeps the error number. There are three cases:
- Input past end gives "ends after N of its 201 rows", with the line of the last non-blank character.
- Type mismatch or overflow quotes the offending item, cut to a few characters, with its line.
- Any other failure is the sanity check, which reports frequencies that do not rise or a value out of range.

Tests should cover:
- an empty-ish thru file
- a file of 200 rows
- "50 ohm" on line 3
- "1e39" on line 2